Reloading a large document is slow partly because emptying the element registry visits every element one at a time by following its chain links. Each element is only found after the one before it has been loaded, and an old tree is often no longer in the cache. Clearing should be faster while still fully detaching every member, whether or not its identifier falls in the paged range. The registry should also keep its table for the next document.

Today `CElementRegistry::Clear` walks each bucket from `m_heads[i]` along `m_registryNext`. For every element it nulls the next and previous links and `m_registry`, then resets the bucket's head and tail. After that it empties `m_members` if it is non-empty and calls `ClearPages`. The walk is pure pointer chasing: the next address is known only after the current element is loaded, so nothing can be fetched early. This cost becomes more visible now that `ReadDocument` is to empty the registry before `ReleaseTree`, so the old tree leaves it all at once.

The id pages already store element addresses in flat slot arrays. When the page counts add up to `m_members.Count()`, every member is reachable from the pages. In that case I can walk the slots, prefetch the element a few slots ahead, detach each one and null all heads and tails. The existing chain loop then finds empty buckets and does nothing. I move the three stores into a small helper shared by both paths.

If any member is not paged, for example one whose id lies beyond the pages' range, the counts differ and I fall back to the chains alone. Null pages and empty slots are skipped. I also switch `m_members.Clear()` to `RemoveAll()`, since the comment's intent is that the set keeps its table. That matches what `RemoveAll` probably does, but I should confirm it.

A test should cover both the all-paged case and the case with one far-id member. After `Clear`, the count and every bucket head should be zero. Each member should have null links and a null registry, and it should be neither found nor contained. The elements should be deletable, and the registry should accept and find a new element afterwards.